The synthetic-level fixture can only place its own two level blocks: the common block and the synthetic level's block. It writes them at fixed consecutive ROM offsets and puts them into the game data header. Fixtures that need more levels have no way to put extra blocks into the same header's level table. That includes one block serving several level ids, or blocks placed after some ROM is already written. Placing blocks should become a general operation that avoids ROM already in use. The synthetic level should keep its current layout. Separately, the menu's seconds divisor address should come from the shared game-data definitions, not a local constant.

Today `write_synthetic_level` reads the header written so far through `header_in` and starts at `kLevelBlocksRom`. It writes a hard-coded pair of blocks, the common block under `qg::level_start::kCommonLevelId` and the level block under `kSyntheticLevelId`. Each block is placed at the current offset and given a single header entry. The offset then advances to the next 16-byte boundary past the block. Finally it unwrites the old header words and writes the rebuilt header at `kGameDataHeaderRomOffset`. The blocks, their labels and the one-id-per-block rule are all fixed inside the function, so no other fixture can reuse this.

I want to lift that body into a function that takes a list of blocks. Each block carries its bytes, a description for the image's write log, and a list of level ids that all point at it. `write_synthetic_level` then calls it with the same two blocks and ids it uses now. Because the offsets start at the same place and advance the same way, its layout should be unchanged for a fresh image.

The bigger new risk is callers that run after other ROM writes. That includes a second call after `write_synthetic_level`, where the first blocks already sit at `kLevelBlocksRom`. Rather than make every caller pick an offset, I'll probe with `image.written_rom` byte by byte. If any byte of the candidate range is already written, I step forward 16 bytes and try again, which keeps blocks aligned. That is a linear scan, but block sizes are small and this only runs while building fixtures. The header rebuild still starts from `header_in(image)`, so a second call appends to the level table instead of replacing it. It is worth checking that `header_in` really parses the entries a previous call wrote. I'll return the result of the final `rom_bytes` so the function chains like the other writers.

Unrelated but nearby: `kMenuSecondsDivisor` duplicates an address that belongs with the menu's data. I'll use `qg::menu_data::kSecondsDivisor` instead and drop the local constant. That shared definition needs to exist with the same value, 0x8001C4C4, or the title page's timing word lands somewhere else.

Tests should pin down several things. The synthetic level's blocks still land at `kLevelBlocksRom` and the following aligned offset, with header entries matching before and after. A block with several ids yields one header entry per id, all with the same offset. A later call skips ROM that is already written and places its block at the next free 16-byte slot. The header then lists both the old and new levels. The seconds divisor word should still read as 1000000.0f.